Reading a whole file gives only true or false today, so callers cannot tell a file that is absent from one that exists but could not be read. The remembered-records writer then treats an unreadable file as empty and overwrites other users' records. Reading must report these two cases separately.

ReadFile on the file system interface returns a bool. In the Windows implementation, false covers many cases: an empty path, CreateFileA failing for any reason, a handle that is not a disk file, a read error, or content over maxSize. A caller such as ClConditionDlg::WriteRecord therefore cannot know whether it may replace the file with its own record alone. I am changing the return to a three-way result: Read, NoFile or Failed. On Windows, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as no file when CreateFileA fails. A non-disk handle and an empty path also count as no file, which matches the POSIX test that reads pipes and folders as NoFile. Access denial, an I/O error and oversize content are Failed.

Every implementation, the test fake and all callers have to move to the new type. ReadRecord only needs to compare against Read. This Windows test file should pin down that a normal read returns Read and that an over-limit read returns Failed rather than NoFile.